When ExtractAll decodes ahead and writes several files side by side, a file still being written can lose its folder. The session keeps only one chain of folders open and moves it to the next entry's folder. This happens with entries alternating between two folders, such as a/b/a/b. Each pending file should keep its own target folder open until it is committed.

Today PrepareExtractedFile takes its folder from session->OpenedFolder(targetFolder), and CommitExtractedFile asks the session again on an EEXIST retry. The session moves its single open chain along with each new entry's folder. So a file started ahead and committed later may look up a folder the session has since left, or one that now points elsewhere. The fix is for each such file to hold its own handle. I'll add a SameFolder(dir) to the folder layer that gives a second handle to the same open folder, not a reopen by path. A reopen could resolve to a different folder if the path changed meanwhile. On Windows that means DuplicateHandle with DUPLICATE_SAME_ACCESS on the current process, keeping dir.Path(). If the duplicate fails it calls Fail(), and if dir is invalid it sets errno to EBADF. The POSIX side does the same with F_DUPFD_CLOEXEC.

PrepareExtractedFile gets an ownFolder flag for the read-ahead path. When the duplicate fails, dir becomes null, the same result as the session having no folder open. The commit check then prefers file.ownFolder whenever it is set. The read-ahead test gains an "abab" layout, so files in two folders taken in turn must give the same trace, record and files as the one-thread run.